The salvage command checks a damaged image and then salvages it, one after the other, so on large images the two read-only passes double the wait. Both results should stay exactly as they are now, with the work done faster on multi-core machines.

Today the salvage command calls check(image, limit) and then salvage(image) in turn. Both only read the image, so nothing stops them running at once. I want one library call in this header that returns both results: the Findings and the expected<Salvage, PdbError>. For an image of 1 MiB or more it runs the check on a second thread through the project's side_by_side helper, and for anything smaller it runs the two passes in order, because below that size a thread costs about what it saves. Putting this in the library, and not in the command, keeps the threshold and the threading in one place. The header comment also says the second thread is used only on a machine with more than one core. That must match what side_by_side actually does, so it needs a look.

The salvage result is held in an optional until it is ready, because expected has no empty state. Each lambda writes only its own output, so the two threads share no writes. The command then switches to the new call and unpacks both results in one step. The test has to show that the results are the same as running the two calls in turn, checked in full. That means every field of every finding plus the error and warning counts, the rebuilt library bytes, and the kept and lost count for each table. It should run on a damaged sample of at least 1 MiB and on a small image, so both branches are covered.